With a camera card holding thousands of files, the media grid is slow to build: filling it after a refresh takes far longer than it should. Downloading a large video is also a problem. The application's memory grows with whatever the network delivers faster than the disk can write, which for long camera videos can reach gigabytes. The grid should appear promptly however many files the camera lists. Downloads of any size should keep memory use bounded, with data going to disk as it arrives and not piling up in the process.

In replyMediaList each PreviewForm tile is created in the scroll area and made visible while the grid container, scrollAreaWidgetContents, is already shown. Every tile that becomes visible in a visible grid triggers a relayout of the whole grid, so building N tiles costs on the order of N full layouts. That is quadratic, and with thousands of entries it dominates. My fix is to remember whether the contents widget was hidden, hide it, show each tile explicitly while it is hidden, and restore the previous hidden state afterwards. The grid is then laid out once. I restore the earlier state rather than calling show() unconditionally, because if the contents were hidden for another reason they should stay hidden. The thumbnail queue batching its deliveries in another file deals with the same cost later on. This fix only covers the initial build.

In startDownload the QNetworkReply has no read buffer limit, so the reply buffers everything not yet consumed. I set the read buffer to 4 MiB so the network is throttled to the reader. I also open the part file Unbuffered: each chunk read in slotReadReady then goes straight to the disk without a second QFile buffer in front, and a write error probably surfaces at the call that made it. I should still check that slotReadReady drains the reply with readAll or in a loop, so that a bounded buffer keeps flowing.

For tests, the grid benchmark no longer needs its hidden-window and event-counting knobs; it should measure the grid built in a shown window. The GUI test should wait for both media-list requests and then for a grid that stays the same. A download test should compare the saved file byte for byte with a large source. A memory check on a large download would confirm the bound holds.